Today every query of recent readings commits the queued readings before it answers. On a busy dashboard that means a commit on nearly every page load, and each commit rewrites an index page per sensor on flash. That defeats the purpose of batching, which is to reduce flash wear. Queries of readings should still show every reading taken so far, including those still waiting for their batch, but should leave the queue alone so the batch commits only on its own schedule. The crash guarantees stay as they are: kill -9 loses at most the reading in flight, and TERM commits everything.

The batched-writes test is built around "a query commits". It counts the rows in data.db before the query and after it. It expects the stored count to grow by at least the number of readings logged before the query, less one. It expects the answer to hold at least that many per sensor, and after the kill it expects the stored count to stay where the query left it. Once a query of recent readings stops committing and instead reads stored rows plus a copy of the queue, that test asserts the wrong thing. Its name and its header comment also describe the old behaviour.

The new invariant is that the file does not change across the query, and that the answer covers both the stored rows and the queued ones. To check the answer I need the stored count for the queried sensor alone. So I give storedRows an optional WHERE suffix and take the count for sensor_key '127.0.0.1:1' before the query. The lower bound is then that stored count plus the sensor's readings logged this run. Sensor 1 is the first of each polling cycle, so (loggedAtQuery - 1) / sensors is a safe floor for them. The minus one allows for a line written in the instant before its reading was queued. I count occurrences of "21.5" in the answer, since every slave returns 215.

After the query, storedRows must equal the earlier count. After kill -9 it must still equal it, because the readings since the last start live only in the journal. The integrity check after each kill stays. The next start replays the journal, so the lower bound of logged minus kills on stored rows still holds on each restart. I rely on the batch not falling due during one run. That probably holds because the default batchAge is now 300 seconds and a run stays well below the queue limit. If a run ever took that long, the equality checks would fail, and that is worth keeping in mind.

Other things change alongside this. The smoke test can no longer read the file right after a query, so it has to TERM the process first and then check the file. The store's header comments describe which queries read the queue and which still commit it; reports, exports and backups keep committing. The test should pin down that no commit happens, that queued readings appear in the answer, and that the file stays sound after each kill.